When the SQLite command-line tool is run against a store while the store is read-only, it can leave a -shm (or -wal) file beside the database that the user owns but cannot write. After that, Brimvale opens the store as if it were writable, and every save fails. If that file is the user's own, the app should quietly make it writable again and log one line saying so. If another user owns it, the app should open the store read-only and tell the user which file is in the way and what to do about it.

Right now openConnection opens the database with m_db.open and checks only m_db.isReadOnly(). If that says writable, it sets the busy timeout, runs configureSql and creates the schema. It falls back to openReadOnly only when it gets a read-only error or the handle itself is read-only. A -shm or -wal file that this process cannot write does not make the handle read-only. SQLite opens the main file for writing and then refuses every write, so the app believes it can save and never can. openReadOnly builds its reason only from the main file and its folder, so even a correct fallback would show the wrong message.

I want to fix this in two steps, one before the open and one right after it. First, a helper in the database layer finds the side files. It looks next to the canonical target, because a link's journal sits beside the file the link points to. Each side file that is a regular file owned by the effective uid and missing owner read or write gets chmodded to owner read-write. I open it with O_NOFOLLOW and do the stat and the chmod on that fd, so a link in its place is never followed. I log one warning per repaired file. Second, after repair, I check with access whether any existing side file still cannot be written. If one can't, I skip configuration and schema creation and go straight to openReadOnly. The message names the side file, says it belongs to another user, and says that removing it or taking ownership lets saving resume. That wording is an inference: a file we could not repair is most likely someone else's.

I could have waited for the first failing write and reacted to its error, but by then configureSql and the schema step would already have run and failed. Checking before configuration keeps the read-only path the one place that explains why.

The existing narrowOwnStore also needs to narrow an empty file, which a previous start may have created and left before SQLite wrote to it. A test should plant a history, add a 0600-less -shm owned by us, expect a warning that matches "-shm … made writable", and confirm that an insert succeeds, the index ends up read-write, and the history loads. The narrowing test should cover both a real store and an empty file.